File names on disk are bytes and are not always UTF-8. Today a file named in Latin-1, for example, loses its bytes when it passes through the framework's string, so it cannot be opened again under the name the folder gives. Names should keep their exact bytes both ways, and a save through a symbolic link has to know which file it really reaches.

Right now GetPathUtf8 goes through ToUtf8, which calls text.ToUTF8String(), and FromUtf8 builds a ZString from kCodePageUTF8. A byte that is not valid UTF-8 gets replaced or dropped on the way in, so the path that comes back out no longer names the file. I want a reversible mapping. Each stray byte b becomes the lone surrogate U+DC00+b. Those code units fall in U+DC80–U+DCFF, and valid text never holds one on its own. When the bytes come back out, a low surrogate that follows a high surrogate belongs to a real pair and stays text. Lead bytes outside the legal ranges, truncated sequences and surrogates encoded as UTF-8 all count as stray, and they show as U+FFFD.

Tests should round-trip valid two-, three- and four-byte names unchanged. They should do the same for Latin-1 names, a cut sequence, an encoded surrogate, and a stray byte right after a pair, and they should open a real Latin-1 file. I also need FollowLinks, which uses lstat and readlink to resolve relative targets against the link's folder. It returns the end even when that is dangling, and ELOOP after 40 hops. The file chooser code probably needs to use these too.